Text metrics from a canvas only report the font's nominal ascent, descent and leading. Callers can't tell how far the drawn glyphs really reach above and below the baseline. They need that to center or tightly fit text vertically, because fonts often pad their metrics.

Today Canvas::textMetrics builds its result from Font's ascentPx, descentPx and emPx, which are the hinted font metrics. Nothing looks at the rasterized glyphs. So there is no way to know where ink actually lands in the cell. I'll give Font a lazily computed ink box. It scans the printable ASCII range 0x21 to 0x7E through glyph(), tracking the minimum dy and the maximum dy+h in rows from the cell top. It stores the result as rows above and below ascentPx, and sets a flag so the scan runs only once per font. Measuring the glyphs as they are drawn, rather than asking the font for a bounding box, keeps the number consistent with what hinting and rasterization really produce.

I skip the grave, caret and tilde. They are marks placed above letters, and the grave in particular outreaches every letter, which would inflate the ascent. I also skip empty glyphs (w <= 0). Starting both bounds at ascentPx means a font with no ink yields zero and zero. TextMetrics gains inkAscent and inkDescent, and the baseline row counts as below. The header comment on metrics should mention this. Tests should pin that the values are stable across calls and stay within the reported ascent and descent. They should also check that the excluded accents don't affect the result.